The sources no longer match the project's formatter style. The aligned beacon-field pointer table uses more column padding than the formatter wants, and the long string returned by recallBeacon runs past the column limit. Both should be brought into line with the formatter output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

Nothing here changes behaviour. The KeptFields table of BeaconFields member pointers stays the same nine entries in the same order: vessel name through SBM due date, still leaving out company and tester. Its first column is padded wider than the formatter's alignment produces, so I tighten the padding to what the formatter gives. The status line recallBeacon returns ("Beacon known from the test of %1: fields filled in, check the expiry dates") goes past the limit when written inline with QStringLiteral. I break it after the opening parenthesis so the literal sits on its own continuation line, and the .arg call with the ISO date stays chained as before.

The same formatting pass should probably go over the other sources that drifted, such as the report tool's option setup, the PDF drawing code and the tests. Hand-wrapping instead would just drift again on the next run. No new test is needed. Existing tests of recallBeacon's message and of which fields are filled should pass unchanged, and running the formatter in check mode should report nothing.